Each conversion fuzz target repeats the same setup by hand: reset program state, load the default settings, open the global grid, pick spline or bilinear from the first byte, write the input log, and derive the output path. Put this in one shared place so the targets cannot drift apart.

Right now this target's LLVMFuzzerTestOneInput does all of the setup inline. It calls ResetProgram on the static CountingWindow, then LoadDefaultSettings and OpenGlobalGrid. It sets TheFlags().useSpline from the low bit of data[0] when size is above zero. It wraps the bytes in a string_view, writes them to scratch as "log.csv", and computes outputPath with OutputPathFor(path, "_g"). Other conversion targets probably repeat this same sequence, so a change to one could quietly miss the others. I'll move the sequence into the shared fuzz header as a function that takes the window, the data, the size and the log name. It returns the bytes, the path and the output path, and the header gains the includes it needs for OutputPathFor and the settings.

Here the target binds references to the returned struct's strings. That is fine because `run` lives for the whole call. input is still a view over data, not over a copy, so the check that the file on disk still equals the input means what it did before. The empty-input case stays covered, because the size test still guards the data[0] read. A test should pin down that the spline choice and the output name come out exactly as they did. The other targets still need a look so they can move onto the same helper.